Today the main window class owns every file command directly. New, Open, Save, Save As and the file-name display are all methods of TForm1, so they can reach every control and every piece of editor state. The file commands should stand on their own. They should see only the image, the status bar, the Open action and the file name. Their behaviour must not change. This limits what they can touch, makes them easier to test, and fits a split of the window by subsystem.

Right now ShowFileName, FileNewExecute, FileOpenExecute, OpenFileNamed, FileSaveExecute and FileSaveAsExecute are members of TForm1. Through that they have the whole window, with every control, the shared fields and the other handlers. FileNewExecute resets FileName to DefaultFileName, clears confirmedFileName_, refreshes the status-bar panel and tooltip, and then calls ImageClearExecute. That last call reaches into the fill subsystem. I'm moving these into a FileCommands class built from a small set of controls: Image1, StatusBar1, Open1 and a reference to the shared FileName string. Because FileName is a reference, the window and the other subsystems still see the same name. confirmedFileName_ becomes private to the file commands. That suits it, since only New, Open, Save and Save As use it to decide whether Save needs a dialog.

The catch is FileNewExecute. FileCommands cannot reach ImageClearExecute, so New now only resets the name. The window's own New handler has to call the file command and then clear the picture, in that order, so the name is shown before the clear. The header comment should say this. DefaultFileName moves to the file-commands header, so every file that uses it must include that header. The main window header needs a look for that. A test should check that New both resets the name to the default and clears the picture. It should also check that Save after a failed Open still asks for a name.